Every entry written to the log file opens and closes that file again, so a run that logs hundreds of failures opens it hundreds of times. The file should stay open between entries. Entries must still go to whatever file the name currently names, so rotating or replacing the log keeps working, and the current refusals still apply.

Today `FileLogSink::append` opens the path on every call with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600. It checks with `fstat` that the file is a regular file owned by `geteuid()`, writes the entry in a loop and closes it. `DebugLog` makes it worse when no sink is set, because it builds a fresh `FileLogSink(defaultLogPath())` for each entry. I'll keep the descriptor in the sink, along with the device and inode it had when opened. Simply reusing the descriptor would keep writing into a file that was renamed away, or one whose name now points somewhere else. So before each entry I `lstat` the name and compare device and inode. On a mismatch I close the descriptor and reopen it with the same flags and checks. A symbolic link under the name has its own inode, so the sink reopens, `O_NOFOLLOW` refuses, and the entry is dropped.

Because the sink now owns a descriptor, it needs a destructor, must not be copyable, and needs a mutex, since a shared sink can be called from several threads. In `DebugLog` I keep one standard sink behind its own mutex and replace it only when `defaultLogPath()` changes. I never destroy it, so that failures logged while the process ends still find it. The test should rename the log and check that the next entry lands in a new file and not the renamed one. It should then plant a link to another file and check that neither that file nor the renamed one receives the entry.